The test suite has several near-identical helpers that capture log lines through SetLogSink. There is LogCapture in the client harness, LogLines in the client-list and socket tests, and a plain struct in the stream pool tests. The stream pool tests also have their own allocator-failure helper. Each test file should use one shared capture helper so the copies cannot drift apart.

Today the client harness header declares a LogCapture class with a mutex-guarded Lines(). Its source file implements it with YNet2::SetLogSink. The client-list and socket tests each define their own LogLines with the same shape. The stream pool tests use a struct with a public lines vector, no lock and no deleted copy operations. The socket tests also carry their own copy of RunningUnderWine, which the harness already provides. I want one LogCapture in its own support header under the YNetTest namespace. It should keep the locked Lines() accessor, because sinks may be called from worker threads. I move the stream pool's FailChunksOf into a support header as well.

In the harness header I drop the class and include the new header, and the source no longer needs framework/Log.h. In the other test files I add using-declarations, replace LogLines with LogCapture, and change the stream pool's log.lines to log.Lines(). The socket tests then use the harness's RunningUnderWine. The existing tests pinning exact log lines keep their expected lines unchanged.